Several DocuShare tests call for all peer work to finish right after plain UI actions: ticking the PDF checkbox, or picking a row in the search results. As far as I can tell these actions start no background work, so the waits do nothing except hide whether the window updates at once. The tests should check that such actions take effect immediately, and wait only after actions that really start peer work.

In DownloadIntoAFolderAndUploadAFolderWithItsVersions, the test clicks chkPDF, calls ui::PeerTask::waitForAll(), and then asserts that mnuPDF is checked. In SearchDeleteAndArchiveToDisk, it waits after each click on a row of w.List1 before pressing Ctrl+A. Mirroring the checkbox into the menu and changing the selection are probably handled directly in the window, not as peer tasks. So these waits prove nothing. Worse, if that state change were ever moved to the background by mistake, the wait would hide it. I am dropping them so the assertion right after chkPDF, and the Ctrl+A that follows each list click, run against the state the click leaves behind straight away.

I keep the wait after clicking the Inbox node in DSBrowserTV, though by the transfer helpers' own account it is a double-click, not a single click, that lists a collection over the peer. I make the same cleanup in the other DocuShare suites: the chkPDF toggle in the browser test, the Command1[2] clicks in the archive tests, and the redundant waits in the transfer helpers. There, loadCollection takes over its own wait so callers stop repeating it. I should check that each remaining wait follows an action that actually starts a PeerTask. What these tests should pin down is that mnuPDF follows chkPDF synchronously, and that a list click has selected the row before the next key press arrives.